The benchmark times the golden receipt using the printer's default paper width. That receipt is meant to print on 80 mm paper, so the timing does not match real use and the output may not lay out as intended. The golden receipt figure should run on 80 mm paper, and the printed heading should say so.

RenderFigure builds a default PrinterOptions and hands it to the Printer, so the paper's printable width is whatever the default is. main uses it for the golden receipt and prints a heading that says nothing about paper size. The golden receipt is 80 mm content, so timing it on the default paper measures a layout it was never meant for. RenderFigure may also be called from other places, probably with content that does fit the default.

I'll give RenderFigure a paper_dots parameter that defaults to 448. It sets options.paper.printable_dots before the Printer is built. Existing callers keep their behaviour without edits, as long as 448 really is the library default, which I still need to check in PrinterOptions. The golden receipt call passes 576 dots for 80 mm paper. I prefer this to changing the default paper for every figure, because only this figure has 80 mm content. The heading now names 80 mm paper, so the benchmark output is not misleading. A quick check is that the golden receipt's PNG, when png output is on, comes out 576 dots wide.